The scan-window test for a plant server that stops answering keeps scanning for half a minute of wall-clock time. That makes the test slow, and the number of boxes it ends with depends on machine speed. Its checks are loose as a result: more than two boxes, and some "boxes waiting to upload" text. The test should be fast and deterministic. It should check the exact box count and the exact waiting count shown on the panel.

Today the test pauses `m_server` and calls `scan()` in a loop until a `QElapsedTimer` passes 30000 ms. It derives `boxes` from `scanned / 4` and only asserts `boxes > 2`, plus that the panel contains "箱等待上传". The run time is fixed at thirty seconds, the box count changes from run to run, and the panel text cannot be checked exactly because the expected number is unknown. Nothing in the scenario needs real elapsed time. What matters is that scans keep coming while the server is silent and each scan's plant-wide question goes unanswered. So I will run a fixed 6 × 4 scans, which makes six more boxes. Then I assert that `boxes` is exactly 8, that the export count matches, and that the panel reads "，6 箱等待上传". That shows the six boxes written during the pause are queued behind the sender's first, unanswered upload. The panel may update after the last scan, so I check it with `QTRY_VERIFY2` rather than a plain verify. The existing checks stay as they are: no messages, and the "仅本站（中央记录未及时回答）" note. The timer include is then unused and can go. The header comment should stop claiming half a minute.

A related intake test has the same kind of race. It checks with a 150 ms budget against a paused server. Setting that budget to 0 means no answer can ever arrive inside it, so the result no longer depends on timing.